The standard-value search judges every candidate resistor set in full. For each set it works out the attenuation error and every port's return loss in decibels, even when the set plainly cannot beat the best found so far. This makes the search slower than it needs to be. I want losing sets dropped cheaply, while the search still picks exactly the same set as before.

Today DcJudge::operator() works out attenuation_db for the network and calls port_match for each port. That yields both |Γ| and a capped return loss, a logarithm per port, and it folds them into the score, the worst return loss and the limit flag. The score is the size of the attenuation error plus the weighted reflection sum, so the weighted sum alone is a lower bound on the score. I can therefore sum the reflections first, with no logarithm, using a new bare reflection helper next to return_loss_db. I stop early once a set that still meets the limit has a weighted sum past the score of the best or known rival that meets the limit. The attenuation and the worst return loss get worked out only for sets that may still win. The per-port return-loss check for matched ports still has to run, because it decides within_limits.

I add a beating method rather than changing operator(), which stays the plain full judgement built from the same helpers. The edge cases are a null best, a rival outside the limit (which gives no ceiling), and ties, where an equal score must not count as losing. The test should pin down that any judgement returned equals the full one exactly. It should also pin down that a set comes back empty only when it fails to beat best or surely loses to known, across each preference and a return-loss limit that some sets miss.